Several test files, including the dialog model test for creating folders, are not laid out the way our clang-format setup lays them out. Continuation lines in vector initialisers and trailing comments sit one column off. Running the formatter rewrites these files, so formatting checks and unrelated edits produce noisy churn. These files should come out unchanged when the formatter runs.

In CreateFolderAsksAgainForAListedNameAndSendsNothingForBlank…, the second entry of the expected ui_.messages vector and the later entries of the ui_.input_prompts vector start one column left of where the formatter aligns them, which is under the first element after the opening brace. The "// nothing was sent" comment after EXPECT_TRUE(ui_.pointer.empty()) sits one column further right than the alignment the formatter probably wants against the neighbouring comment. Nothing about behaviour is wrong. The lines simply do not match the formatter's output, most likely because they were aligned by hand or with a different column count.

I only move whitespace here. Every string, every style value such as 48, and every assertion stays as it is, so the test checks exactly what it checked before. The same kind of realignment and line rewrapping is probably needed in the other test files the formatter touches. I will run it over them as well. No new test is needed. What matters is that the formatter leaves these files alone afterwards and the suite still passes unchanged.